In the part list, clicking the empty area below the last row does not clear the current selection. The rows stay selected. Users expect a click on blank space to choose no row, the same as in other list views, so they can deselect everything without extra steps.

PartListView derives from QTreeView. It overrides selectionChanged, collects the selected rows and passes them to rowsSelected, but it does not handle mouse presses. A left click on empty viewport space therefore goes straight to QTreeView's default handling, and in practice that leaves the existing selection in place. The fix is to override mousePressEvent. When the button is Qt::LeftButton and indexAt(event->position().toPoint()) is not valid, I call clearSelection() and return. Every other press still goes to QTreeView::mousePressEvent, so clicks on rows, right clicks and modifier behaviour are not affected.

Changing the selection mode or the selection behaviour flags would not express "clicking nothing means choose nothing", so handling the press directly is the clearer route. Because clearSelection goes through the selection model, selectionChanged should still fire, and rowsSelected should then receive an empty vector. That is worth checking for subclasses that write to the document. The header needs the override declared, and the source file needs the QMouseEvent include. A test should click below the rows after a selection and assert that rowsSelected receives no rows. It should also check that a click on a row still selects that row.